The end-to-end test AnEngineThatNeverAnswers presses Stop on a fixed 1500 ms wall-clock timer. On a slow or loaded machine, engine 0 may not have finished by then, so its expected "ok" status is not reliable. Make the test wait for the real condition instead of guessing a delay.

The test helper has `When(rows, action)`, which makes a QTimer owned by `controller`, polls `list->Count() >= rows`, then stops the timer and runs the action. AnEngineThatNeverAnswers does not use it. It fires `c.Press("big cat")` from a `QTimer::singleShot(1500, ...)` and then expects engine 5 "aborted" and engine 0 "ok". That only holds if engine 0 is done within 1500 wall-clock milliseconds, so the test depends on machine speed. The scripted web in other files now runs on its own clock for the same reason. Here I want to key Stop to the fact the test actually asserts: `c.Engine(0)` exists and is no longer `Busy()`.

Adding a second condition to `When` would bloat it. Instead I'll split out `WhenTrue(ready, action)` and rewrite `When` as a thin wrapper that passes a row-count predicate. The polling lambda then no longer captures `this` or `rows`. The predicate must check `c.Engine(0)` for null before calling `Busy()`, because the engine may not exist yet when polling starts. The assertions stay as they are. The test should pin that Stop arrives only after engine 0 finishes, whatever the timing.